The interactive conflict sweep takes an integer "mode": a week number, or that week number plus 256 to remove conflicts without asking. This encoding is easy to misuse and hard to read at call sites. A cancelled question also returns an empty report that looks exactly like a clean sweep. Callers, such as a check offered after changing timetable options, need to tell a cancel apart from "nothing found".

Today conflictSweep asks the dialogue only when mode is below 256 and passes mode & 255 to runSweep as the start week. On Cancel it returns a default ConflictReport, so found is 0 and nothing marks the cancel. Callers must build the magic sum, and nothing at the call site says what the number means. I'll replace the int with a small SweepStart value holding fromWeek (default 1) and a SweepHandling enum of Ask or Remove. Default construction then gives the common case, sweep from week 1 and ask. I prefer this to a second bool parameter because call sites stay self-describing and can write {}.

For cancellation I'll add a cancelled flag to ConflictReport and set it only on the Cancel path. Other fields stay at their defaults, so existing checks on found still hold. The header comment should say fromWeek is clamped into the scheduled weeks; runSweep probably does that already, but it needs a look. Every caller of conflictSweep has to move to the new form, including the tests. The tests should pin down three things: {} with Cancel changes nothing, Ask with CountOnly counts without removing, and Remove never asks and removes both cells.